The window's formula radio buttons spell out "ブライの式" and "レインの式" as their own literals. Other output, such as the command-line report tool, now needs the same formula names. The wording should live in one place so the window and everything else always agree.

Today buildMethodTab creates blighButton_ and laneButton_ with hard-coded QStringLiteral captions. The formula-dependent captions module already keeps texts that follow the Formula enum, such as numeratorCaption and ratioCaption. The formula name belongs there too, as formulaName(Formula), returning "ブライの式" for Bligh and "レインの式" otherwise. That fits the existing pattern better than a new constant or a second copy in the report-tool code. The buttons then call formulaName(Formula::Bligh) and formulaName(Formula::Lane), and their visible text does not change.

This relies on formulaName's declaration being reachable from this file. The caption header is probably already included for the other caption helpers, but I should check that. The object names stay the same, so UI tests that find the buttons by name are unaffected. A test can check that each button's text equals formulaName for its formula, and that formulaName returns the two exact strings.